A section directive that names a section like a shorthand (for example .text.table or .bss.tls) and also gives a flags string ends up with the shorthand's default flags mixed into the written ones. Written flags should fully replace the defaults. The shorthand's type should still apply, and only an explicit type should override it.

In Assembler::section_directive, flags starts at 0 and nobits at false. Before the comma is checked, the code probably fills both in from the shorthand the name matches. When a comma follows, explicit_flags is set and the quoted letters are parsed, but flags is never cleared, so the parsed letters seem to be merged with the defaults. That is why .text.table with "a" comes out as alloc plus exec instead of alloc only. The simplest fix is to reset flags to 0 as soon as the comma is accepted. Skipping the shorthand lookup whenever flags are written is not an option, because the lookup also supplies the type, and .bss.tls with "awT" should still be NOBITS. I will also update the comment to say that the type always comes from the shorthand and the flags only do when none are written.

The test should cover several names. .text.table and .data.rom with "a" should give only the alloc flag. .bss.tls with "awT" should keep NOBITS and get alloc, write and TLS. .bss.bytes with @progbits should become PROGBITS. .text.more with no flags should keep alloc and exec with alignment 4. The test also checks alignment for the rows with written flags. I need to confirm which alignment those sections actually get.